Tiled TIFF files with subsampled YCbCr cannot be read today. When the chroma is subsampled, anything stored in tiles is rejected as unsupported, although the same data in strips is decoded. Such files should read like their stripped equivalents, and the output should match what libtiff's tiff2rgba produces, whether uncompressed, LZW or Deflate, and for pictures whose size is not a multiple of the tile or block size. Where libtiff itself gets 4x4 blocks wrong at the picture's edges, the tiled result should instead match the same image stored in strips.

Right now SetUpLayout turns down any YCbCr directory whose subsampling is more than 1x1 when d.tiled is set, along with planar, predictor and sample-count cases. The strip path works on blocks: DeliverYCbCr takes a row of blocks, each holding n luma samples and then Cb and Cr, and expands it into pixels. Tiles are assembled differently. LoadTileRow decodes one tile per column into tile_rows, and later code slices picture rows out of that buffer. The packed block layout does not fit that slicing, so dropping the d.tiled check by itself would produce garbage.

My plan is to turn a tile's blocks into plain three-sample pixels while it is being loaded. When ycc_h * ycc_v > 1, LoadTileRow opens each tile in the row with OpenData and hands it to a new routine. That routine reads one block row at a time through ProduceRows, sized as ceil(tile_width / h) blocks of n + 2 bytes, and writes Y, Cb and Cr for each pixel into tile_rows at the tile's column, repeating the block's chroma across its luma. Once that is done, DeliverYCbCr must treat tiled rows the way it treats n == 1: three samples per pixel, no unpacking. I add that as a condition on s->dir.tiled. I prefer this to teaching the row-slicing code about blocks, because it keeps the block knowledge in one spot and the tiled row delivery does not change.

There are a few edge cases. The last block row in a tile may go past `rows`, so writing stops at top + line < rows, while the whole block row is still read so the decoder keeps its position. Tiles hanging past the picture's right or bottom edge hold padding blocks. The tile is written at full tile_width, and trimming it to the picture is probably handled later, as it is for other tiles. That needs checking. The ycc_v > ycc_h rejection stays in place.

The test is where most of the work lies. TiffOf must add the data offset to tile offsets (tag 324) as well as strip offsets (273). I also want LZW coverage, which zlib cannot give me. A small encoder is enough: 9-bit codes, one literal per byte, a Clear code every 200 bytes so the table never needs wider codes, and EOI at the end. The case table gains an optional tile_width. Tiled pieces fill complete tiles and repeat the picture's edge pixels in the padding, and the directory uses tags 322–325 in place of 273/278/279.

The tiled cases include 2x2 uncompressed, 2x1 LZW, 4x2 Deflate with a tile width of 48, 4x1 LZW with a reference black/white, and 1x1 Deflate tiles. The tile widths are chosen so the picture is not a multiple of them. Because libtiff decodes 4x4 blocks incorrectly at the picture's edges, for 4x4 I first write the stripped file to its own path, s44.tif. A 4x4 LZW tiled case then has to equal our own reading of that strip file, and no 4x4 case is compared against tiff2rgba. All other cases still compare with tiff2rgba piped through tifftopnm.

The test has to establish that every tiled case opens with rc 0 and produces exactly libtiff's pixels, or for 4x4 those of the same image in strips. It must also cover crossing tile boundaries horizontally and vertically and partial tiles at the right and bottom, and show that LZW and Deflate tiles decode the same as uncompressed ones.